The game window today has only two sizes, normal or doubled through the [Zoom] setting, and there is no way to go fullscreen. Players on large or high-DPI screens get a tiny window. They want a chosen whole-number scale, or one that fits the screen, plus fullscreen, both kept in the settings file.

GameState holds the loaded settings: sound flags, zoom and settingsRead. The only window sizing comes from g.zoom, which picks factor 2 or 1. I need state for a [Display] section. displayScale holds the number as the file gives it. displayScaleGiven separates "no key" from a value, so a missing key or an unparseable one leaves the window to [Zoom]. fullscreen is a uint8_t, like the other flags.

I keep a number outside 0..8 as written instead of clamping it, so a hand edit survives a save. Only 0..8 sizes the window, with 0 meaning the largest factor that fits. The defaults must match the no-key case: not given, 0, not fullscreen. Reading, the fallbacks and saving in the settings code all need updating. The platform layer needs setDisplay and isFullscreen. Tests should check windowFactor for a missing key, for an out-of-range value such as 9 or -1, and for 0, and check that a bad value is written back unchanged.